When a document dropped onto a portal folder fails to upload, the user is shown an error box and then has to find the document and drag it across again. The document title dialog, frmSPCreateDoc, should be able to send that most recent document again without a new drop. Entering a title and pressing Create should upload the last dropped document into the folder that was selected for that drop, or into the new folder if the drop created one. The error boxes, the busy cursor and the re-showing of the folder should behave the same way they do for a drop.

Today `ListView1_OLEDragDrop` does all the work inside one try block. For a single document key it resolves the local file with `localDocument` and calls `uploadDoc` for the selected key. For a folder key it asks for a folder title, creates the folder through `uploadFolderDoc`, and uploads every `tbldocuments` row for that mainid with `uploadDocNewFolder`. On failure the catch handlers show a "DrgDrp: " box or clear busy for `Reported`. Once the call returns, nothing of the drop is kept: the path, the title, the target key and the new folder's address are all gone. So a second attempt from a dialog has nothing to work from.

I plan to keep a small file-local record of the last upload, returned by a `last()` function that holds a static `LastUpload`. I will fill it in where the facts are known. `localDocument` is the single point where a path is checked to exist, so it records `documentPath` and `docTitle`, the file name. The drop records `selectedKey` at the start. It clears `folderTitle` for a single document and stores the asked title for a folder. It stores `newFolderAddress` only after `uploadFolderDoc` says go. Inside the folder loop the record ends up pointing at the last document that resolved.

`uploadLastDocument` returns an empty outcome if no path has been recorded. Otherwise it re-sends the document: to `newFolderAddress` through `uploadDocNewFolder` when the drop created a folder, and to the recorded `selectedKey` through `uploadDoc` otherwise. It copies the record before starting. That way anything the upload writes back into the record cannot change the target while the retry is running. `lastUpload()` gives read access for the dialog.

The retry needs exactly the drop's failure handling. I don't want a second copy of the three catch clauses, so I will move them into a `guarded` template. It runs a step against the outcome, sets `showFolderAgain` when the step finishes, and turns `Reported`, `MirlError` and anything else into the same boxes as before. The catch-all still goes through `currentError`. A lambda can't `return out` from the enclosing function, so the folder branch's early exits become `throw Reported{}`. These are the cancelled title prompt, an empty title, and `choice.go` being false. The outcome stays the same, with `showFolderAgain` left false, and the busy flag is now cleared too. The document branch simply returns from the lambda, so it still gets `showFolderAgain`, as it did before. `selectRoot` is still computed up front from an empty `selectedKey`, in both the drop and the retry.

The dialog side needs its own look. `frmSPCreateDoc` has to call `uploadLastDocument` from its Create button and accept the dialog. Its title field starts empty and is limited to 50 characters. It also needs the usual check that its texts fit. Upload.h has to declare `LastUpload`, `lastUpload` and `uploadLastDocument`.

The test should fail a drop on purpose. I will force `CreateDocument` to fail on the fake portal, answer the "CreateDoc: " box, and check that the drop uploaded nothing. Then I clear the forcing, open the dialog, type a title and click Create. The test should check that the dialog is accepted and that the text stays as typed. It should also check that `memo.doc` now sits in the sub folder that was selected at drop time, and that its portal title is still the file name.